The client search is changing so that, after its first pass, it mostly lists only new processes and those holding clients. The existing search benchmark would then hide the cost of the full first walk. We need that first-search cost measured separately.

The search in IntelBusy::rescan is about to keep what it learned per process. It will list the descriptors of new processes and of processes holding clients on every search. Every other process gets listed only when its turn comes, once in refreshSearches searches. The existing intelClientSearch benchmark probably reuses one IntelBusy across iterations, so it will now mostly time the cheaper later searches.

I will add a sibling benchmark that builds a fresh IntelBusy on each iteration, against the same LiveProcRoot and SystemClock. That way every rescan is a first search and lists every process. I considered resetting state inside one object, but that would need a hook in the class just for benchmarking. A new object is simpler and matches what happens at start. It reports the processes count from the last search as a counter, is timed in milliseconds like the existing search benchmark, and is registered next to it so the two figures can be compared.